The Tyrn server settings box loses data on a round-trip. When a settings group is loaded, only login, password, LoRa network and subnet identifiers and database path are read. When the box saves, it writes back only those five, so any other keys in that group are silently dropped. Saving the form should preserve keys it does not display, so that loading and saving a configuration without edits leaves it intact.

Today `setSettings` fills the five line edits from `group` and discards the object, and `getSettings` builds a fresh QJsonObject from the edits alone. Anything else that was in the group, such as a key a newer device or another tool writes, disappears on the next apply. The same problem exists in the LTE, Wi-Fi, static IP and LoRa boxes, so I'd rather use one shared helper in all of them than copy the incoming group into each widget. The helper is built from the box's own key list (`loginKey`, `passwordKey`, `networkIdKey`, `subnetIdKey`, `databaseKey`). On load it probably keeps whatever falls outside that list. On save it merges those kept entries into the object the edits produce. Listing the shown keys up front means the edited values always win and a stale copy of a displayed key never overrides what the user typed.

Edge cases: a second `setSettings` call should replace the previously kept extras rather than accumulate them. A group with no extra keys must produce exactly the five fields as before. A test should load a group holding an unknown key plus the five known ones, change one edit, and check that `getSettings` returns the unknown key untouched and the known key with the new value.